When the desktop runs a dark theme, the main window still paints its built-in colours for light mode. The tape is off-white paper, the notes are a bright sticky-note yellow and the keypad is light grey, all set against a dark desktop. If the user switches the desktop between light and dark while the program is running, nothing follows. The built-in colours should follow the desktop's light or dark look, and should change straight away when the desktop changes. Any colour the user picked themselves must stay exactly as they chose it.

At the moment, MainWindow takes every colour straight from the stored option through colourFromSetting(options.colour(...)). That includes the LCD background, the keypad and subpad colours, the notes paper and ink in applyViewOptions, and the display text colour in setDisplayColour. So the window can only ever show the light defaults. The option table is gaining a dark counterpart for each built-in colour. It is also gaining a way to ask for the colour as painted, which swaps in the dark default under a dark desktop but leaves a user-chosen colour alone. I'll route every colour read here through a small shownColour(options, index) helper, so the window, the tape model and the settings swatches all agree on what is displayed. The notes ink still goes through readableOn against the notes paper, but now against whichever paper is actually shown.

For live switching I need a handler for palette changes. I'll add a private followPalette that re-runs applyViewOptions, tells the model its columns changed so the tape repaints in the new colours, and asks the engine to refresh the display so the LCD text colour is set again. buildLayout connects a palette watcher to it with a queued connection. That way the widgets already carry the new palette before our colours are laid over it; a direct call could be overwritten by the palette propagation.

Edge cases: the user changes nothing but accepts a colour dialog on a default. The settings tab treats that as "keep the default", so it keeps following the desktop. A test should pin down that under a dark desktop a default colour resolves to its dark value while a stored custom colour comes back unchanged. It should also check that accepting the shown colour unchanged in the dialog stores nothing.